The test machine cannot show how long a child process was allowed to run, or whether it was cut off. Today it keeps only the program, the command line, whether the process started, and the creation flags. So no test can prove that a runtime which never exits is waited on with the agreed time limit, stopped there, and still has the version text it printed before being stopped counted. I want each recorded child to carry its wait limit and whether it ran past it, so that case can be tested. The touched code should also match the formatter's layout.

`SimulatedMachine::CreateProcessAndWait` appends a `ChildRecord` holding four things: application name, command line, whether creation succeeded, and creation flags. It then runs the simulated interpreter, which fills in a `ChildExit`. The `waitMilliseconds` argument is passed into `RunCommandInterpreter` and `RunSimpleCommand` but never kept. The `timedOut` outcome lives only in the returned `ChildExit`. A test calling `CaptureVersion` never sees that `ChildExit`, because it is consumed inside the code under test. So the test has no way to check that the caller passed the contract's time limit, or that the hanging branch in `RunSimpleCommand` (the `runtime->second.hangs` path) was actually taken.

The fix is to widen `ChildRecord` with `waitMilliseconds` and `timedOut`, both defaulting to zero and false, in the header. The record is built with the wait value at the point where it is pushed. After `RunCommandInterpreter` returns, `exit.timedOut` is copied onto `children_.back()`. I keep the push before the interpreter runs rather than moving it after. That way the early-return path, where the interpreter is missing or a fault is injected, still records the child with its wait limit and `timedOut` left false, exactly as it does now for the other fields.

Another option is to expose the last `ChildExit` through a separate accessor. That would split one child's story across two places, and it would not line up with `Children()` when several children run. Keeping both facts on the record keeps each child's history in one entry. Using `children_.back()` assumes `RunCommandInterpreter` never pushes another child record while it runs. I believe it only handles built-ins, `reg add` and registered runtimes, but I still need to confirm that nothing in there calls `CreateProcessAndWait` again.

The new test should register a runtime with three lines of stderr and `hangs` set. It then checks four things: `CaptureVersion` still returns three lines, the single recorded child has `waitMilliseconds` equal to `contract::kChildTimeLimitMs`, that child has `timedOut` true, and the temp directory is empty afterwards. Together these pin down that the output written before the cut-off is read, the file is still cleaned up, and the limit comes from the contract rather than a literal.

On the real side, the Win32 implementation needs a matching guarantee. A child that outlives its limit should be ended along with anything it started. A kill-on-close job with the child created suspended is the natural way to get that. It lives in the Win32 file, and the simulated machine only models the outcome through `timedOut`.

While in this file I let the formatter reflow it, which is why the diff goes beyond the record change:
- `IsCmdSpecial` collapses to one line.
- `UnsetEnvironment` expands to three lines.
- The `KeyId`, `RunSimpleCommand` and `RegOpenKeyExA` signatures are rewrapped.
- The long `isInterpreter` and environment-expansion conditions are broken differently.
- The trailing comment on `ParsedCommand::words` is realigned.

None of these change behaviour. The matching header, Win32 header and test files get the same reflow, so the project stays consistent under the formatter.